When a cellulosic material such as wood (Legno) or paper (Carta) is chosen on the per-material fire-load screen, the combustion factor m should be proposed as 0,8, not left at 1. The screen should also show the catalogue source next to the value per kg. The user must still be able to choose 1. This keeps the computed fire load in line with EN 1991-1-2.

Today, picking Legno in ComboMat fills txtValorePerKg, but Combo1 (m) is left alone. The fire load therefore comes out as if every material burned with m = 1. Once the screen proposes 0,8 for cellulosic materials, the hardening tests that pick Legno will see their expected results shift. Those are tinyAndHugeAreas and materialValuesNearTheDoubleLimit. Their numbers were worked out with m = 1, and near the double limit the factor also changes which entry is refused.

I could rewrite every expected value in these tests, but they exist to probe area and magnitude limits, not the factor. So in each of them I'll pick "1" in Combo1 after choosing Legno, with a comment that it is not the proposed 0,8. That keeps their arithmetic as it was. The same pick belongs in the other suites' helpers. The proposal itself, 0,8 shown in Combo1 and "EN 1991-1-2, tab. E.3" in lblFonte, should be pinned by the fire-load test, which then switches to 1. It should also be reflected in the grid total dropping to 26.5.